Gamma stages in ICC transforms are slow on ordinary 8-bit images. Every value that reaches a gamma stage goes through the full fixed-point power function, in both the one-vector and the span path. Most input to a first stage is just an 8-bit sample widened by the converters, so the same 256 results get recomputed over and over. Gamma stages should be much cheaper on such input and return exactly what the power function returns, for every value: samples, near-misses and out-of-range values alike. The transform's reported memory size must also account for any extra state a stage keeps.

Today `GammaStage::Apply` and `GammaStage::ApplySpan` both call `FixedPow(value, gamma_)` on the chosen channel for every vector. The stage holds only `gamma_` and `channel_`, and `OwnSize` reports 16. When the stage comes first in a transform fed by the byte converters, its input takes at most 256 distinct values, so nearly all of that work repeats.

My plan is to compute the power of every widened byte once, in the constructor, and keep the 256 results in the stage. A private `Power` helper then serves both `Apply` and `ApplySpan`. If a value is in [0, kFixedOne] and is exactly a widened sample, it returns the stored entry. Otherwise it falls back to `FixedPow`. The stored entries come from `FixedPow` itself, so results stay bit-identical. An interpolated table or a coarser approximation would have been cheaper to build, but it would change output and break the existing double-precision comparisons. A per-value memo would cost a branch and storage on every call and help less.

The tricky part is recognising a sample. By the converters' widening, b becomes b·257, plus one from 128 on. Integer division by 257 still recovers b in both halves, because the extra one is smaller than 257. I must then confirm with `ByteToFixed(b) == value`. A rounding-based test would accept a value one step off a sample and hand back that sample's power, which is wrong. Values below zero and above kFixedOne skip the table entirely. For kFixedOne, dividing by 257 gives 255, and the equality check decides whether the table applies. Any value that fails the check goes to `FixedPow`, so the answer is right either way.

The stage now carries 1024 more bytes, so `OwnSize` becomes 16 plus the array's size. The memory expectation in `TransformChainAndResultCache` has to change. The gamma stages there now count 16 + 1024 + 24 each, and the comment should say why. The new header include of the converter header is probably needed for `ByteToFixed`, and the test file needs it and `FixedPow` too.

The new test should compare every widened byte and its neighbours one step either side against `FixedPow`. It should also cover a few values outside the unit range (−1.0, just above 1.0, 3.0) and 257·128, which sits one below the widened 128. It should run several gammas, both above and below one. Each value should go through `ApplySpan` on a non-zero channel, so the stride and channel indexing are exercised, and through `Apply` one at a time. The test should report the first few mismatches with both results and the expected value.